Every signature the publisher writes is stamped with the moment it is made, and it never expires unless --sign-valid-for is given. A run should give all its signatures one signing time and one expiry, optionally a time I choose with --timestamp. Signatures should expire after a default period unless I say otherwise. Re-signing an existing tree should also work.

Today SigningRequest carries only a key and an optional validFor. signDocument reads the clock itself through nowSeconds and derives an expiry from validFor on each call. So documents signed within one run can carry different timestamps, and a caller can neither pin the time nor share it with a resign pass. The fix is to hand signDocument the finished times. SigningRequest will hold a SignatureTimes, taken from a new SigningTimes.h, with timestamp and expires. trustedComment then gets request.times.timestamp and request.times.expires directly, and signDocument no longer touches the clock. I prefer resolving the times once over keeping validFor and adding an optional override, because that would leave the per-call clock read in place.

The main program has to change too. Its strtoull parsing of --sign-valid-for moves into a shared option helper that also takes --timestamp, while main sets --force-timestamp itself, and a resign subcommand joins keygen. A 0 validity means the signatures never expire, and what --force-timestamp permits still needs a look. Tests should check that every signature of a run has the same timestamp, that the default expiry applies, and that 0 produces no expiry.